When the application cannot start itself again with every symbol bound at load, it says so only on standard error. On a phone or in a field report, standard error is usually lost, so the day's log gives no sign that the process runs unbound. The same message should also appear on the day's log, as an error, once the application has started that log. A test should show this in a process of its own, because what a process could not do stays for its life.

Early in start-up, `platform::bindEverySymbolAtLoad(argv, path)` tries to start the program again bound at load. If it cannot, it writes the reason on standard error. That happens before `AppDelegate::setupLog` calls `NWLog::setup` and `NWLog::startLog`, so the day's log does not exist yet and nothing there records it. I want the refusal remembered for the process's life. Then `setupLog`, right after the log starts, can write it at `LogCategory::error` when it is not empty. Sending it straight to the log from the start-up code would not work, because there is no log yet to write to.

The test is the harder part. A remembered refusal outlives the test, so it must not leak into other tests. I run it under `EXPECT_EXIT` with the `threadsafe` death-test style, which starts this program again and gives a fresh process. I save the previous style and restore it afterwards. In the child I unset `LD_BIND_NOW` so the attempt is really made. I pass a program path that does not exist, so the new start fails with "No such file or directory". Then I set `LD_BIND_NOW` again, probably so nothing later in the child tries another start. After that it calls `launch()` and reads `NWLog::logData()`.

The test checks for the exact text "could not start again bound at load (No such file or directory)". An empty log must count as a miss, not a crash. The child reports through its exit code and a line on standard error. It leaves with `_exit`, so the fixture's teardown and exit handlers do not run in the child, and the parent matches both the exit code 0 and "on the day's log: yes".